Header numbers of 20 or more digits can wrap around and read as small values: a Content-Length of 2^64 + 5 reads as 5 instead of being refused. Content-Range numbers are read by a separate routine that refuses anything over 18 digits, so valid 19-digit totals fail. The download also reads Content-Length its own way, so it can disagree with how the stream framed the same answer. Every decimal header number should be read the same way: accepted up to 2^63 − 1 and refused beyond that, whatever its length.

Today `read_length` and `parse_content_length` each build a `uint64_t` with `value * 10 + digit` and compare with the `int64_t` maximum only afterwards. The previous value is at most 2^63 − 1, so multiplying by ten can pass 2^64 and wrap before the check runs. For example, "18446744073709551621" becomes 5, which is under the limit and gets accepted. Content-Range uses a separate `ReadNumber` that avoids wrapping only by refusing more than 18 digits, which also refuses legitimate 19-digit values. The download's size comes from that same `ReadNumber` applied to the Content-Length header, so it follows different rules from the stream's framing.

I want one step that every decimal reader goes through: `add_digit`, which refuses when `value > (limit - d) / 10` before doing any arithmetic. For non-negative integers this is exactly the condition `value * 10 + d > limit`, so no input length can wrap. Capping the digit count instead does not work: 18 digits is too few, and 19 digits still lets 9.99e18 through. On top of `add_digit` I add a digits-only range reader for Content-Range. It refuses an empty range or an `end` past the text, and it writes its output only on success. The download should take the file size from `parse_content_length` itself, so it and the framing cannot disagree. The header comments need to say "63 bits" consistently. The chunk-size parser probably needs the same 63-bit ceiling and still needs a look.

Tests should pin down the exact boundary. 9223372036854775807 must be accepted by every reader, including with a minus sign in `read_length`. 2^63, 2^64 − 1, 2^64, 2^64 + 5, a 21-digit value and all nines must be refused by every reader. They must also be refused in the repeated-list form, inside a Content-Range total, and through `take_header_field`, which should leave the reported length untouched. A 19-digit Content-Range total must be accepted.